When a hook injects a failure before a file job in the parallel verify schedule, the error it returns is thrown away, so the run carries on as if nothing happened. Such a failure, like any failed read of a data file, should fail the run as a read error on that file, with the same action text wherever it is reported.

In verify_file, a failed compute_id and a stray std::bad_alloc both turn into VerifyError::io using a file-local READING constant, "reading a data file". The parallel schedule's FileJobs::verify calls base::before_item and discards its result, so an injected error never reaches the run. Now that stages are reworked around a ParallelStage that records errors, the head and tail workers can report a failure from that hook. It has to carry the same action text verify_file uses, or the same read error on a data file would be reported with two different action texts.

Instead of copying the string into the schedule, I move it into a shared header as READING_A_DATA_FILE, next to MAX_STORE_DEPTH. Both verify_file and the schedule then use it, and the local READING goes away. OPENING, READING_METADATA, READING_HEADER and ANALYZING stay local because only verify_file uses them. A test should inject a before_item error at HeadWorker and at TailWorker and check that the run fails with an io error whose action is "reading a data file" on the right path. It should also keep the existing check that an out-of-memory throw between files fails the run.